The passive rule leaves out ถูก for any verb whose Thai reading starts with เป็น. That guess on the Thai spelling is too broad. Passives should be marked the same way for every verb, with "followed by" and "preceded by" as the only exceptions, so the output stays predictable.

In `passive`, `order` is true in two cases. The first is when the verb is FOLLOWED or PRECEDED and the next word is BY. The second is when the verb's Thai `verb` starts with เป็น. When `order` is true, `setReading` gives the bare verb instead of ถูก plus the verb. The second case looks at the spelling of the translation, not at the English grammar. Any dictionary verb whose Thai happens to begin with เป็น silently loses its passive marker, whether or not that reads well. I'm dropping that case and its comment. "Followed by" and "preceded by" keep their exception, which comes from the English phrase itself. The `already` handling and the dropping of the auxiliary before it stay as they are.

The test dictionary's "represent" entry and the SmallerReadingsOfSeveralRules case "the book is represented by the man." expecting หนังสือเป็นตัวแทนโดยผู้ชาย existed only to cover the removed behaviour, so both go. Other verbs whose Thai begins with เป็น will now get ถูก, and that output probably needs a look. The remaining tests should still pin down that "it's opened." gives มันถูกเปิด. and that "can be done" keeps ถูกทำ. A followed-by case should still come out as ตามด้วย without ถูก.